When the probe tool opens the highlighter popup or the highlighter color popup without an entries file, the lists are left as they are in the options, which may be empty or unrelated. These popups should then show the program's own highlighter names and highlighter color names. That way the dialogs can be exercised with realistic content without first preparing an entries file.

Right now, in Run, the PopupHighlighterDialog and PopupHighlighterColorDialog branches assign OptionsContainer().HighlighterStrings or HighlighterColorStrings only when LEntriesFile is non-empty. Otherwise they leave whatever the options container already holds, which in a bare probe run is probably nothing useful. I want the fallback to be the program's built-in names. The language data module looks like the natural source, through GetHighlighters and GetHighlighterColors, so I include its header and always assign: LEntries when a file was given, the module's lists when not. I could fill the options container once at startup instead, but the fallback belongs next to the entries-file check in each branch, so the two stay parallel and clearly scoped.

Some things still need a look. Calling LanguageDataModule() may create the module lazily, and it may need other setup such as loaded languages before its lists are filled. If those lists can be empty at that point, the popup would still come up empty. A test should cover both branches. Launch each popup with no entries file and confirm the list matches the module's names. With a file, confirm the file's entries still win.